On a PostgreSQL server that reports in French, a failed bulk copy is not traced back to the row at fault. The message reads "CONTEXTE : COPY t, ligne 3", and the place is not recognised the way the English "CONTEXT:  COPY t, line 3" is. A French-speaking server should get the same result as an English one.

In LigneEnEchec, the pattern that finds the server's place wants a word followed at once by a colon, then COPY, the table, a word and a number. The English keyword "CONTEXT:" fits. French typography puts a space before the colon, so "CONTEXTE :" fails at that point and the whole match fails. The function then probably keeps its fallback row, the batch's last one (or 0 when the batch is empty), and leaves the server's place in the message. The word for "line" is already matched by any non-space run, so "ligne" needs nothing.

I could list CONTEXT and CONTEXTE as keywords. Allowing optional whitespace before the colon is smaller, though, and it stays independent of the language, as the rest of the pattern is. It matches the other changes that teach connection reasons their French wording. One thing still needs a look: whether a French server sends a non-breaking space there, and whether \s matches it here. A test should pass the French message with a small batch and check both the row it picks and the message it returns. It should also keep the English case.